When writing a CLM52R page, the write chain starts sending frames before all the steps' values have been checked. A bad value in a later step, such as a frequency, channel parameter or VOX level, stops the chain partway, and the terminal is left half written. Every step's values should be validated before the first frame, so that a write either goes out whole or not at all.

Today a write step checks, if at all, only its own inputs when its turn comes. checkGroup reads kGroupEdit with intValue and tests it against 1-10. writeFrequencies walks the transmit and then the receive frequencies through CheckFrequency. So a refusal at a later step happens after earlier frames have already been sent. I'll override precheckWrite, which the engine presumably calls before the chain's first frame (0x22). Each step's check moves into its own function, and precheckWrite runs them all in order. Keeping them separate lets each write step call the same check again, so single-step writes still refuse bad input. writeCommon gains a check for PTT and standby, which are one byte each and should be refused rather than wrapped. VOX is two bytes, 0-65535.

checkGroup has to switch to the checked-number helper, so that non-numeric text is refused too. The channel parameters are a byte each in 0x1C. The channel dialog keeps them within narrower ranges, but the stored values still need checking. The net radio and train pages need the same treatment. Tests should check that a bad VOX or frequency sends no frame at all, and that a value of 256 is refused rather than sent as 0.